Planning a trajectory does nothing today: the Plan a trajectory command runs, but no planner appears and nothing changes. The command should open the trajectory planner dialog for the current volume, so users can plan a fly-through path and confirm or close it.

Right now CVexilo::RunTrajectoryDialog ignores its volume and returns false, with a comment saying the planner is not part of the program yet. OnPlanTrajectory therefore never gets a confirmed plan, and the trajectory never shows. The dialog class now exists, so the stub only needs to build it. I'll parent it to Frame(), hand it the view (this) and a pointer to the volume through its m_pView and m_pVolume members, and return whether ShowModal ended with wxID_OK. Any result other than OK counts as no plan, so Close or Cancel leaves the flags alone.

The process test for the trajectory commands has to change as well. It used to rely on planning doing nothing. Now it should answer the modal dialog, check that the dialog shown really is a CTrajectoryDialog, and check that it was shown exactly once. After it closes with Cancel, neither the view's nor the volume's m_bShowTrajectory flag should be set.